The tool's test files each build their own fixtures by hand. Text grids are put together row by row, binary grids get one twelve-value header that mixes geometry with the statistics block, run options are filled field by field through small one-off wrappers, and the tool's prompts and messages are copied as literal strings. The same fixture code is written slightly differently in several files. I want the tests to share one description of grids, option setup and expected messages, so a change to a format or message is made in one place. Every test must keep checking exactly what it checks today.

In this write-fault test file, `uniform_text_grid` builds one row string of "1234.5" cells, tab-separated and ending in a newline, and appends it after a `text_header` once per row. `output_as_written` passes `binary_grid` a twelve-element vector: columns, rows, origin, cell size and nodata, then six zeros for the statistics block. `limited_to` exists only to return a `RunOptions` with a 60-second timeout and a file size limit. The permission test sets `as_unprivileged_user` on a default-constructed `RunOptions` and spells out the full re-prompt text by hand.

None of this is wrong, but the other test files duplicate it. They have their own `bounded`, `concat`, `scaled`, text-output builders and literal error strings. The twelve-value header is the weakest spot, because the geometry and the statistics have to be counted out by hand or joined with `concat` before every call.

I plan to move the repeated pieces into the shared test support. `binary_grid` will take the geometry and the statistics as separate arguments, so every call site names both parts and no caller concatenates. A `text_grid` helper will lay out a flat list of cells under a given header, with tabs between cells and a newline after the last cell of each row. Scaling by a factor, the "could not recognise" and read-failure messages, and the output-name prompt will also become shared helpers (`scaled`, `unrecognised`, `read_failure`, `name_prompt`). For run options I will use designated initializers instead of wrapper functions, since every wrapper only sets one or two fields.

Designated initializers require `RunOptions` to be an aggregate, with the names given in declaration order. Other call sites will list `timeout_seconds` before `measure_peak_memory` and `environment`, and here `timeout_seconds` comes before `file_size_limit`. I still need to check the struct's declaration order against every such use, and check that the defaults of the fields I leave out match what the old default construction gave.

The formatting has to stay identical. `text_grid` will probably format cells the way the large-grid file does now, with "%.6g". That gives "1234.5" for this value, the same as the old literal. It has to put the newline exactly after every `columns` cells and never add a trailing tab. `output_as_written` still wraps the text in `native_lines`, and `uniform_text_grid` stays unconverted, as before. `name_prompt("locked/out.asc")` must produce "error opening output grid locked/out.asc \r\nplease enter new output file name: " byte for byte, including the space before the carriage return. The cell-count cast `static_cast<std::size_t>(columns * rows)` multiplies ints first, as the binary branch already does. That is fine at these sizes.

This is a test-only refactor, so the check is that every existing test passes unchanged. The disk-full sweeps compare written output byte for byte against `output_as_written`, so a formatting slip in the new helpers would show up right away. To make sure the sweeps still exercise the intended header layouts, I will confirm, for one small grid in each format, that the new helpers return exactly the bytes the old hand-built code returned.